A caller that awaits HTTP calls one at a time pays too much latency per request. Each small response is handed from the I/O thread to a runtime worker, which has to be woken. The next request is then queued to an I/O thread that has usually gone to sleep, so it has to be woken too. Every round trip therefore pays for two sleeps and two wake-ups. Sequential small-request workloads should get back to the network faster. An idle SDK should still sleep and not burn CPU.

Today the I/O loop finishes its commands through run_commands, which returns nothing. It then goes straight to a blocking wait, with sleeping_ telling submitters to signal wake_. In answer, every completed transfer is grouped into batches_ per executor and handed to a worker. For a small response that is costly: a worker wakes up, decodes a few bytes and sends the next request, and the I/O thread then has to be woken to send it. I want two things. First, after a turn that had work, the I/O thread should poll briefly before it sleeps (poll_briefly), watching both the descriptors and a has_cmds_ flag that push and submit_all set under mu_. Second, it should keep small responses to itself. The threshold and the pause loop live in the implementation file.

I can't simply run everything on the I/O thread, because a large body would hold up the other transfers. So answer collects the jobs into a here_head_/here_tail_ chain only when the executor is the runtime and the response is an error or has a small body. The chain then goes through Runtime::run_here, so batch-end hooks still fire once. The other direction also matters. Code that has a job ready can call run_if_polling, which queues a Run command only while polling_ is set. If the thread falls asleep in the meantime, push still wakes it, so the job is never lost. Cmd gets a job field and the Run kind, and run_commands reports whether there were any commands, so that poll_briefly can return 0.

Tests should pin several things down. A sequential chain of small requests completes with jobs resumed on the I/O thread. A body above the limit still goes to a worker. run_if_polling returns false on an idle loop and does nothing in that case. A Run pushed just as polling ends still executes.